The partition reader that cuts a cluster record file into g groups picks its file from the session globals whichReClus and whichCstClus, chosen by an object-type character. That ties a small, self-contained groups routine to session state. Its tests have to write and clear those globals, so they depend on the session library and can leak state between runs. I want the reader to work on whatever record file it is handed, with no knowledge of session globals. The console should keep its current behaviour of choosing the communities' or the PFTs' record by object type.

Right now GetPartition(n, g, partition, objectType) checks that 1 <= g <= n and throws std::invalid_argument otherwise. It fills the identity labels, then resolves the file name itself: whichReClus when objectType is 'r', whichCstClus for anything else. After that it opens the file and cuts it. The only reason the groups code includes session/globals.hpp is that one name lookup. The fix is to have the caller pass the record file name as a const std::string&. The reader then opens exactly what it is given, and its header needs only <string>.

I could keep the char overload in the groups module and add a second one next to it. That would leave the session dependency in place, so I won't. I'll move the 'r'-versus-other mapping into the console side, in the group dialogs, where SettingAnyGroups already reads hasReClus and hasCstClus and sets whichObj. A thin GetPartition(n, g, partition, char objectType) there forwards whichReClus or whichCstClus to the new signature. Existing console callers keep their spelling and behaviour. I'll declare it in ui/group_dialogs.hpp and update the groups header comment to point there. Any other callers of the char form still need a look to confirm they reach that overload.

The range check on g still runs before anything is opened. An unopenable name still throws RecoveryError with the open-failure code. The tests should stop including session/globals.hpp. Instead the fixture keeps its own whichReClus and whichCstClus strings, and the Code helper maps 'r' to one and anything else to the other before passing the name in. TearDown then needs no global clearing. The tests should still pin down the cut into 1..5 groups, the two-object PFT record, code 4 with the "can't open" message on stderr, and invalid_argument for g = 0 and g = 6 with n = 5.